AddJobDialog publishes its widgets as public, assignable pointer members, such as lstSourcePathName, cmdOK and comboFormats. Any caller, including tests, can reseat them and break the dialog's internal wiring. The dialog should keep ownership of its controls. Outside code, mainly the tests, still needs to reach each widget to read it and drive it. Access from outside should be read-only. Object names and widget behaviour must stay exactly as they are, so nothing that finds widgets by name breaks. The Options dialog is getting the same treatment.

Right now the header declares ten widget pointers as public data members: the labels lblSource, lblOutput and lblFormat, the list lstSourcePathName, the line edit txtOutputPathName, the combo comboFormats, the two browse buttons, and cmdOK/cmdCancel. The constructor creates and wires them. The tests reach straight into them, for example dialog->cmdBrowseSource->click() and dialog->comboFormats->currentText(). Because these are plain public pointers, anything can overwrite one, and the class cannot rely on the pointer it connected signals to.

I'll move the pointers into the private section with a trailing underscore and add public const getters that hand back the same pointer. The names describe the role: sourceList(), outputEdit(), formatBox(), okButton(), browseSourceButton() and so on. The widgets stay mutable through the returned pointer, which the tests need for clicking and setting rows. Only the member itself becomes unreachable. I considered exposing higher-level operations instead of widgets, but the tests exercise focus moves and per-line edits at the widget level, so that would be a far bigger rewrite. The setObjectName strings stay unchanged ("lstSourcePathName", "cmdOK", …), because lookups by object name may depend on them. The class comment that mentions lstSourcePathName should now refer to sourceList().

Everything in the implementation file that touches these members needs renaming. That includes the chooseOutput lambda, which reads the output path from txtOutputPathName. Any other code using the old public names, presumably the main window and the test fixture, needs checking too. OptionsDialog gets matching accessors, and its array members become indexed getters. Existing tests should keep passing unchanged apart from the renaming. They already pin down labels, button texts, icons, format order, and per-line persistence of outputs and formats.